The encoding benchmark that compares the full job against feeding libgsm or LAME directly in memory gives ratios that drift from run to run when other work shares the machine, because it only reports wall-clock time. Its direct-LAME baseline also encodes straight into one large preallocated buffer, which is not how the job hands bytes to LAME, so the baseline is not a like-for-like comparison. I want steadier, fairer numbers: a processor-time ratio reported beside the wall-clock one, a baseline that handles output the way the job does, and enough rounds for a stable median.

Right now `timed` returns the nanoseconds a piece of work took on a `QElapsedTimer`, or -1 on failure. `compare` runs the road and bare sides in alternating order for `GsmRounds` (15) or `Mp3Rounds` (9) rounds, and prints the median road and bare milliseconds and the median of the per-round road/bare ratios. All of this is wall-clock time, so a background compile or another process taking the core shows up directly in the ratio we hold to a target of at most 1.15.

I will measure the calling thread's processor time alongside wall-clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `timed` then returns a small pair of wall and processor milliseconds, with -1 in both meaning failure. `compare` keeps two ratio series and prints both medians, with wall-clock still used for the per-side medians. I am not replacing wall-clock, because processor time on this thread only counts work done on the thread that calls `work()`. If the job or LAME ever moves work to other threads, the processor ratio would understate the road's cost. That still needs a look, and wall-clock stays as the honest total. I will also clean up the `round % 2` juggling into a named `roadFirst` flag so the road and bare results are picked by reference rather than recomputed twice. The header comment has to describe the two ratios.

The round counts go up to 31 and 11. Odd counts keep the median a single middle value, and more rounds make it steadier. MP3 rounds are far more expensive, so that count rises less.

The fairness issue is in `bareLame`. It allocates `samples.size() + 16384` bytes up front, writes the ID3v2 tag at the start, and has every `lame_encode_buffer` call and the flush write straight into that buffer at an advancing offset. The job probably gives LAME a bounded buffer per call and appends what comes back, so the bare side skips a copy per call that the road side pays. I will make the bare side do the same. It will size the output to exactly the ID3v2 tag by asking `lame_get_id3v2_tag` with a null buffer, then write the tag. It will encode each 4096-sample call into a chunk sized by LAME's documented bound of 1.25 n + 7200, and append what each call made. The lametag frame still goes back over the first frame at `firstFrame`, which is now the tag's size, and the result is the whole accumulated vector.

There are a few edge cases. LAME returns a negative count on error, and appending a negative count would be undefined, so the append clamps at zero. A failing encode then shows up as wrong bytes rather than a crash. The last call may have fewer than 4096 samples, which the existing `std::min` already handles, and the chunk bound covers the flush as well. `lame_get_lametag_frame` is given the space left after `firstFrame`, which is now the real encoded length rather than the slack of an oversized buffer. If the ratio in the processor series ever hits a zero bare time, the result would be infinite. That is unlikely at these sizes but worth keeping in mind.

What must hold afterwards is the byte-for-byte check between the two sides. The reshaped `bareLame` has to produce exactly the same MP3 as `roadMp3`, including the ID3v2 tag in front and the lametag frame in place. A run should also confirm that both ratio columns print, that a forced failure on either side still makes `compare` return false, and that the processor ratio sits near the wall-clock one on a quiet machine.